The library's headers declare all their types and functions in the global namespace. This includes very generic names such as TObject, TComponent, TButton, TGUID, GetFocus and GetSystemMetrics. They clash with host code, and they risk hidden visibility when the library is built as a shared object. Everything should live in one library namespace and stay exported.

Today this header declares TIERotateJob and the row-rotation entry points, including IERotateRowsTiled, IERotateRowsAVX2 and IERotateRowsAVX512, at global scope. The same holds across the library: names like TObject, TControl, TRect-style helpers and Win32-looking functions such as GetFocus and SetCapture sit in the global namespace. Any application that links the library alongside real Windows headers or another VCL-like toolkit would probably collide on them. There is also a second concern. If the build uses hidden default visibility, these symbols would not be exported from the shared library.

I am wrapping each header's body, after its includes, in namespace redozir, inside a GCC visibility push(default)/pop pair. I am not renaming identifiers with prefixes, because that would touch every call site. The includes stay outside the wrapper so that nested headers get wrapped once, on their own terms. The matching .cpp files will probably need their definitions wrapped too, and so will any code outside the namespace that uses these names. Those still need a look. A test should check that the library builds and links, and that the rotation symbols resolve as redozir:: names and are exported.